The script reader turns decimal text into integers in two separate places: the weapon:count list reader and the shared integer-argument reader. Each has its own copy of the from_chars logic, and the two copies could drift apart on what counts as a number. They should share a single documented rule: decimal digits with an optional minus sign and nothing else. Existing error messages and value limits must stay as they are, and the rule needs a test.

At present, ParseEntryList in the entry-list file has a private ParseInt in an anonymous namespace. It runs std::from_chars on the text and accepts the result only if the text is non-empty, there is no error code, and the whole text is consumed. IntegerArg in the argument readers repeats the same three checks inline on arg.text and then applies min and max. This is one rule written twice, and each copy pulls in charconv. I will put one function, ParseWholeNumber, next to SplitAtCommas in script_line and declare it in the header. It returns std::optional<std::int64_t> so callers stop threading out-parameters. The entry list already includes script_line.h for SplitAtCommas, so that is the natural home. The header needs cstdint, charconv moves into script_line.cc, and both callers drop their copies.

In ParseEntryList I parse the weapon only when a colon is found, and the count only when the weapon parsed, so a single check on count covers all three failures. The range checks stay the same: weapon from 0 to below kWeaponCount, count from 1 to 99999. The message text stays the same too. IntegerArg keeps its exact ScriptError wording and now returns *value. The test should pin down that "0", "-12" and "007" are accepted, and that "+5", an empty string, "1x", " 1", "1.0" and a value that overflows int64 are all rejected. from_chars refuses a leading plus sign and whitespace, which matches the stated rule.